When the threaded receive queue is full and the overflow policy is set with "threaded overflow forward", the frame should go to the normal network stack instead of being dropped. It should count as a drop, and as a queue-full discard on the port, only when the stack itself refuses it. Frames the bridge marks as internal should be handled at once and never enter the queue. Nothing checks either behaviour today, so a regression in overflow handling or in the internal-frame bypass would go unnoticed. A test should cover both.

The receive path in jxbridge_threaded_rx puts frames on jxbridge_q for a worker thread, and the config file takes "threaded max" and "threaded overflow" settings. With the forward policy, an overflowing frame should be handed to the device's stack receive path. The result of that hand-off decides the outcome. If the stack accepts it, the call returns NET_RX_SUCCESS and jxbridge_q.drops stays the same. If the stack returns NET_RX_DROP, the call returns 1, drops goes up by one, and the port's rx_discard and rx_discard_queue_full counters each go up by one. Frames carrying the internal flag in the skb control block should skip the queue, so total_rx must not move for them.

The hard part is filling a queue of length 1 reliably while a live worker thread drains it. I hold jxbridge_lock, send one frame, and spin until current_len reads zero. Once that happens the worker has dequeued the frame and is probably blocked on the lock while processing it, so it cannot take anything else. The next frame then stays in the queue, and the one after it is a real overflow. This assumes the worker dequeues without the lock but processes under it, which still needs a look. Otherwise the test can hang or race. After unlocking I call rte_settle so the queued frames finish before the internal-frame case runs.

I fake the stack with rte_stack_rx on the test device. It frees the skb, counts acceptances in an atomic, and its return value is switched by a flag. That lets me check both the accept and the refuse outcomes in one test without a real stack. The internal flag is written as bit 9 of a u16 at offset 22 of skb->cb. That layout has to match what the bridge reads, so I confirm it against the flag definition. At the end I reset rte_stack_rx to nullptr so later tests do not see the callback.